The PrintSettings members still use Hungarian-notation names such as m_bSelectedOnly, m_nPrintMode and m_nCopies. Elsewhere the code moves to plain camelCase names, and the dialog classes are dropping their C prefix, so these members stand out and are awkward to read. The wanted outcome is that PrintSettings exposes plain names (selectedOnly, printMode, material, diameter, diameterTenths, copies, clearPrinter, dataOnly) everywhere they are used, with no change in behaviour.

BeginPrintSetup copies the settings into the dialog's PrintSetupMembers. When nothing is selected it first forces selectedOnly to 0, and it stores copies minus one because the dialog works with a zero-based index. EndPrintSetup writes the values back. It hands the material to TakeOverMaterial, clamps a negative diameter to 0, recomputes diameterTenths from material and diameter, and adds one to copies. None of this logic needs to change. Every access just has to use the new member name.

The fix is a plain rename of the struct's fields. I am not adding accessor methods or a compatibility alias, because the code reads and writes the members directly and the tests assign them freely. Aliases would leave two spellings in use, which defeats the point. The rename has to land at the same moment in the PrintSettings declaration, in this setup code, in PrintJob (Run, PageCount, NextRow, FlushPrinterStore, RunTextJob) and in every test that touches the fields. Otherwise the build breaks. The dialog tests also cast to the renamed PrintSetupDlg, LengthDlg and RepeatDlg classes, so those renames belong in the same step. Other places that still use the old member names probably exist as well, such as profile load and save code, and they still need a look.

No new tests are needed. The existing StartValues test already pins the default values. The dialog tests check both the round trip through the setup dialog and the selectedOnly reset when nothing is selected. The print job tests cover copies, clearPrinter and dataOnly. Once all of these compile and pass under the new names, the rename is confirmed.